Sprite sheet numbers are scattered through the rendering code as local constants and bare literals such as 1 or 4. Several files give the same sheet different names (title vs. ship sheet). One shared, consistently named set of sheet identifiers is wanted so drawing code and the sheet file table can't drift apart.

In this effects file, DrawEffect blits from a file-local constant kSheetExp = 4. The file also keeps kSheetTitle = 1 and kSheetTitle2 = 18 for the two kinds of sparks. The same numbers are redefined elsewhere under other names. The player drawing code calls sheet 1 kShipSheet and sheet 18 kPlatformSheet, the title and ranking screens pass a bare 1, and the enemy parts code keeps its own constants. The file table already pairs each number with its bitmap, for example 4 with explosion.bmp and 1 with title.bmp, so those numbers are the real source of truth. I'll move the names into one shared header, named after the bitmaps, and have every drawing file include it. That header can also be used by the sheet table.

For this file, that means deleting the three local constants, including render/sheets.h, and drawing with kSheetExplosion. The names kSheetTitle and kSheetTitle2 stay as they are and should now come from the header. Nothing should change at runtime, because every shared constant must hold the same value as the one it replaces. The one thing to check carefully is the mapping of numbers to names. A simple test can confirm that each shared constant resolves to the expected bitmap path in the file table.